When a restore writes to a destination that fails, the reported error is misleading. A read-only destination gives "access denied" when it should say the media is write protected. An I/O error while writing, flushing or closing a restored file is reported as if reading the scanned volume had failed. A folder that lies on the volume being recovered has no error text of its own. Users need messages that say which side failed, so that they fix the destination and do not distrust the source volume.

Right now `Win32FromErrno` maps EROFS to ERROR_ACCESS_DENIED, the same code as EACCES and EPERM, so a read-only destination is indistinguishable from a permissions problem. The restore writer's `WriteAll` and the `close` in `RestoreOutputFile::Finish` pass errno straight to `Win32FromErrno`. EIO in that path probably lands on whatever the generic table says for an I/O error, and that reads as a volume fault. The restore session is also about to refuse folders on the scanned volume with ERROR_SAME_DRIVE, and `Win32ErrorText` has no line for that code or for ERROR_WRITE_PROTECT.

I'll give EROFS its own mapping to ERROR_WRITE_PROTECT in the general table. That is correct in every context, not only restores. EIO is different, because a read of the scanned volume can legitimately raise it. So I won't change its general mapping. Instead I'll add a small `Win32FromWriteErrno` that turns EIO into ERROR_WRITE_FAULT and defers to `Win32FromErrno` for everything else. The write and close paths of an output file call it. Special-casing EIO at each call site would duplicate the rule, and a wrapper keeps it in one place. Then I add text lines for ERROR_WRITE_PROTECT ("The media is write protected.") and ERROR_SAME_DRIVE ("The folder lies on the volume being recovered."), so every code the engine can now return has a message.

Tests should pin these down. EROFS maps to ERROR_WRITE_PROTECT in the existing mapping table. The write variant gives ERROR_WRITE_FAULT for EIO and still delegates correctly for EROFS, ENOSPC, EFBIG and EACCES. The text test's code list gains 19 and 143, so both new codes are checked for a non-empty, CRLF-terminated line.